The device list JSON rows still get their column fields from the separate DeviceColumns helper. The column definitions for struDeviceInfo now belong to the Tab_DeviceInfo table itself. The JSON field list should follow that single source, so that column names, types and getters never drift between the table and the API.

In the JSON record file, rowFields() builds its DeviceListRow fields by walking columnFields<struDeviceInfo, DeviceColumns>(). For each device column it copies the name, type and description and wraps the getter so it reads row.device. DeviceColumns is being retired. Its users are the editor, the list query, the presence table and the tests, and they now ask Tab_DeviceInfo::columns() for names, positions and statements. If this file keeps including db/DeviceColumns.h, it keeps a second definition of the columns alive, and it is one more place to update whenever a column is added.

The smallest fit is to include db/Tab_DeviceInfo.h and feed columnFields the RecordColumns object that Tab_DeviceInfo::columns() returns. That means columnFields probably needs an overload that takes a RecordColumns instance rather than a columns type as a template argument, and that needs checking. The wrapping lambda and presenceFields stay unchanged. A test should pin down that the device-list JSON still carries every device column with the same names and types, in the same order.